When there is no backup information left, "reset backup information" in the restore dialog still asks "Tüm Yedekleme bilgilerini silmek istediğinizden emin misiniz?" and then deletes nothing. The user should instead be told plainly that there is nothing to delete, and which folder was checked, without being asked to confirm anything.

Today RestoreDialog::BilgileriSifirla asks its QuestionBox first. Only after a Yes does it list the *.IBD and *.ibd files in YedekBilgiDizini and try to remove them. If the folder is empty, the user confirms a deletion that cannot happen. I want to list the files before asking. If the list is empty, I show an informational message that starts with "Silinecek yedekleme bilgisi yok:" and gives the native-separator folder path, then return. While I am at it, I also check up front that the folder is writable and warn if it is not, because that refusal also belongs before the question. The remove loop then reuses the same file list instead of listing the folder a second time.

The existing reset test already leaves the folder empty and the list cleared. I extend it to call BilgileriSifirla again and pin down three things: exactly one message appears, its text starts with "Silinecek yedekleme bilgisi yok:", and its caption is not "Soru", so it is not a question.